Joining multi-part audiobooks yields a separate chapter for every file, even when neighbouring files are just parts of one chapter ("Chapter 3 Part 1", "Chapter 3 Part 2"). Users want to ask for chapters by title, so that such runs become one chapter. The comparison should use the titles the user edited, not the files' original ones.

Today PlanChapters builds the planned chapters from the inputs. When details.chaptersFromFiles is set, it makes one per input, and titles the user typed in details.chapterTitles replace the inputs' own. Nothing merges neighbours. The book's chapter shape now carries a source (Files, ByTitle, ListFile, Silences, Every), so I want one entry point that plans chapters the way that source asks. I add PlanBookChapters. It copies the details and forces chaptersFromFiles for Files and ByTitle, keeping it for other sources if it was already set, then calls PlanChapters unchanged. For any source but ByTitle it returns that plan as is. For ByTitle it collects the planned titles and hands them to GroupByTitle from ChapterTitles. It keeps each group's first chapter, with its start, and gives it the group's title.

I merge after PlanChapters rather than before on purpose. The user's edits are already applied by then, so what they typed is what gets compared. The callers that plan chapters still need a look so they go through PlanBookChapters. A test should cover runs differing only by a part number merging into one chapter at the first part's start. It should check that edited titles decide the grouping, and that other sources pass through untouched.